Several inversion routines, among them MAHAGULY, FNDDHV, FNDDHE and RECVIRT, borrow the shared section state in TRCSEC to run their own integrals. Each one copies FSTART, FEND, and sometimes NN, NFQ, FK(1) and the first column of SMAT.S, by hand, then writes them back at the end. The copies differ from routine to routine, and any new early return would silently skip the restore. The section a caller loaded should come back intact however the routine exits, using one consistent mechanism.

Right now each routine saves the fields it means to clobber into locals and writes them back near the bottom; in every routine but MAHAGULY, which ends with the DERPAR reset, these are its last statements. MAHAGULY keeps only FSTART and FEND. FNDDHV and FNDDHE also keep NN. RECVIRT keeps those three plus NFQ, FK(1) and SMAT.S(N,1) for every term. The restore is plain code at the bottom of the function, so any return placed between the save and the restore would leave TRCSEC pointing at the borrowed range. FNDDHV's early return on LAYCTL.W <= V.WV1 sits before the save, so it is fine today, but that depends on where it happens to be.

I want one scoped object, a SectionGuard, that takes the snapshot when it is built and puts the state back when it is destroyed. It should have three levels matching the groups these routines already use: range (FSTART and FEND), section (adds NN) and first_point (adds NFQ, FK(1) and the S column). Each routine then declares a single const guard where its save used to be. I prefer this to a shared save/restore pair of free functions because a pair still needs the restore written at every exit. In MAHAGULY the DERPAR.HSTARTF1/F2 reset stays as the final statement. The range now comes back when the guard is destroyed, just after that statement rather than just before it, which is harmless because the reset does not read the range.

The FPROF-side work that moves fsection helpers into their own header and passes an options struct to solve_direct and solve_extrapolated goes alongside this. It needs to stay behaviour-neutral. A test should load a section, call each routine (including RECVIRT on its NOTCOMPUTED path and FNDDHV's early return) and check that every guarded field, including all of SMAT.S(·,1), compares equal to its value before the call.